The fuzz harness and the test sources do not match the project's formatting style. Statements are wrapped at places other than where the formatter would put them. The files should be brought into line so they pass a format check and later diffs stay free of layout noise. Behaviour must not change.

In the fuzzer entry point, the round-trip check re-parses the recorded events as UTF-8 into `reread`. It then re-parses `reread`'s events into `rereadAgain` and aborts if either parse fails or the two event lists differ. The condition is split across three lines, with the two `Parse` calls on separate lines. The first two operands fit together within the column limit, so the formatter wants them joined, with only the final comparison on its own continuation line. The other test files show the same kind of drift: long initialisers packed onto one line, over-long string arguments, and assignments broken in the wrong spot.

I am only rewrapping. I will not change operands, their order, or the short-circuit `||` logic, so the abort conditions stay exactly as they are. The cleanest approach is to run the project's formatter over these files rather than hand-edit them. No new test is needed. What confirms the work is the existing tests and the fuzzer building and behaving unchanged, plus a clean format check.